When quelm-haiku-render prints a model's haiku to standard output and the write fails, for example because the output file has hit its size limit or the disk is full, the tool still exits successfully. It should report the failure with a reason and exit non-zero, so scripts can tell that the haiku never arrived.

In the model branch of run, the haiku from askModel is printed with printf, then stdout is flushed and the return value of fflush is ignored. If out is empty, the function returns 0. A write error on a redirected stdout, such as a full disk or a file past its size limit, usually only shows up when the buffer is flushed, so it is lost. The caller sees success and an empty or truncated file. I check fflush for a nonzero result, print a message on stderr built with tools::reason(errno), and return 1 before the out.empty() check.

I read errno right after fflush fails, before anything else can overwrite it. Checking printf's return value alone would not be enough, because buffered output usually succeeds at that point. The other branches probably print in a similar way and still need a look. A test should redirect stdout to a full device, for example /dev/full, and expect exit code 1 plus a message on stderr.